The list's context menu test only checks that the menu has at least six entries. It never checks where the slots' part ends or that a separator divides it from the filter, order and same-pictures entries. It should pin down the exact layout so that a stray or missing entry fails the test.

Today the test sends an event to the viewport of ListBoxKepek, asserts that ListMenu is visible, and asserts only `items.size() >= 6`. It then looks at the first entries and their submenus. That lower bound lets almost any change to the menu slip by. An entry could be appended, a separator lost, or the filter action moved, and the test would still pass. The comment already says the filter, order and same-pictures entries follow the slots' part, but nothing enforces it.

A tighter check is better than another loose one. I assert the exact count of 12. I expect items[6] to be a separator and items[7] to be form->actFilter, compared by pointer identity rather than text, so a retranslated label does not matter. The comment should say "after a separator" to match. The rest of the test, which checks the texts of items[0] and items[1] and the store submenu, stays as it is. If the menu grows later, this count has to be updated on purpose, which is the point of the check.